When the span-count search in BSfitratcv cannot fit a curve even at the first span count it tries, the caller still gets back a half-written curve along with the error. It should instead get no curve at all, so callers cannot mistake leftover data for a fit.

Today, when the fit lambda reports a nonzero *rc, the loop simply breaks. By that point the curve record has already been set up and partly filled with poles and weights, and *curve still points at it. When searching, a failure on the very first span count means nothing usable was ever produced, yet the caller receives that record. My fix is that, in this failure path and only when searching, the record is released with BSfreevoqcv and *curve is set to nullptr before the break. The error code in *rc stays as it is. I leave the non-search failure path as it is. Whether returning the record there is right still needs a look.

The test adds a Refusals case. It takes 15 coordinates (five points) and inserts repeated triples at positions 9, 6 and 3, twice each, then uses n = 11 and search = 0. The repeats are meant to make the first span count unfittable as well. The case should pin down an rc of -1 and, as the false flag probably checks, that no curve is handed back.